Closing the main window while an exchange with the instrument is still running shuts the program down underneath that exchange. The window should instead wait until the exchange has ended at its next wait, and close only then. Also, a failed write of the preferences on exit goes unnoticed today. It should at least be reported on stderr, and no dialog should be shown.

Today closeEvent calls shutDown and accepts the event, whatever state the program is in. Transfers run on the window's thread and let events through only while they wait, in host pump. So a close that arrives during one of those pumps runs shutDown, which calls usb_->closeAtExit, while the exchange is still on the stack. shutDown also ignores the return value of writePreferencesFile.

I'll let the host's exchange guard decide. If deferClose says an exchange is pumping, I ignore the event and return; the guard remembers the request and closes the window later. To end the exchange promptly, I set the guard's endWait callback in the constructor, once exchange_ exists. It sets exchange_->WaitAborted and zeroes the timer's TimeoutTicks, and pump calls it after each pump once a close was requested. In shutDown, a failed preferences write only gets a qWarning, because nothing should be asked while the window closes. Tests should pin down three things: a close during a pump is ignored, the window then closes after the exchange returns, and the port stays open until that point.